The registration screen and activation step 2 each carry their own copy of the same mobile field, SMS-code row with countdown, agreement tick and link, and the handlers behind them. These include agree toggling, mobile validation before sending a code, and the countdown pass-throughs. Any fix to that shared behaviour has to be made twice and can drift apart. I want both screens to share one implementation of this common part and keep only what is really their own: the invite field, next button, agreement target and code request.

Right now KVTRegisterController derives from KVTBaseViewController and owns a lot by itself. It declares phoneTextF, authCodeTextF, getAuthCodeBtn, agreementRow, agreeImg and agreementBtn, plus m_isAgree, m_countdown and a RequestGuard. In viewDidLoad it builds the phone row, the code row and the AgreementRow, then wires the button clicks to agreeBtnClick, getAuthCodeClick and agreementBtnClick. getAuthCodeClick checks the mobile with FormChecks::mobileFailure before it calls registerAuthCodeNetwork. timeFireMethod and SetVerifiCodeButtonWhenReGet just forward to the countdown. KVTActivateStep2Controller carries almost the same members and methods.

I'll put that common part into a shared base, SignUpCodeScreen. It builds the mobile, code and agreement rows through helpers I can call from viewDidLoad, so each screen still decides where its own rows go. That matters because the register screen puts the invite field between the code row and the agreement row. agreementBtnClick and registerAuthCodeNetwork become virtual overrides, because each screen opens a different agreement and sends a different request. Copy-pasting and tidying both classes would leave the duplication in place. The password-recovery screen gets the same treatment with a code-only base, since it has no mobile or agreement rows.

Inside the register class, nextStepBtnClick now checks isAgree() and no longer reads the private flag. viewDidDisappear still stops m_countdown, so the base has to expose that member as protected. Activate step 2 keeps its own m_codeRequest. Tests should confirm that both screens still block a code request on a bad mobile, that the agree tick still gates the next step, and that leaving the register screen still stops the countdown.